The string-conversion layer still carries StrToInt64 and StrToFloatDef. Nothing in the project needs them any more, and the same cleanup is dropping other unused helpers elsewhere. They should go from the implementation and the header so the public surface holds only conversions that are in use. The tests should rely on the remaining API.

StrToInt64 is a thin wrapper. It calls TryStrToInt64 and, on failure, throws EConvertError with "'<text>' is not a valid integer value". StrToFloatDef calls the settings-less TryStrToFloat and returns the default on failure. Neither adds behaviour beyond the Try variants. Colour-name parsing, bitwise Variant operators, IntDiv and VarToDateTime are being removed in the same pass, and that colour parsing was probably one of the callers of the integer parser, so these two wrappers look like leftovers. Removing them, rather than keeping them just in case, keeps the API honest. I still need to search the project for any remaining callers before deleting them.

I remove both definitions and their header declarations. TryStrToInt64, StrToInt, StrToIntDef and both StrToFloat overloads are kept. The number-format test currently calls StrToInt64, so it has to move to TryStrToInt64. It should check that "-9223372036854775808" succeeds and yields INT64_MIN, and that "9223372036854775808" returns false. That keeps the edges of the 64-bit range covered.